Links such as x-man-page://1/tar#exclude or x-man-page://tar#--exclude land at the top of the page today. The part after the # is dropped, so the reader has to hunt for the option by hand. Such a link should scroll to the definition of that option or anchor and mark it, also when the page is already on display. Find-in-page also needs fixing. A new search for an option like "--exclude" first stops at mentions in the description, often screens of text away from the definition. It should start at the definition instead.

Right now the browser model's show(pageID) returns at once when the page is already current. load(page) builds the man URL with no fragment. open(name, section) only passes the page ID on. So even if the navigation decision kept the fragment, it would be lost on the way to the page. I'll add a fragment field to NavigationDecision and pass it through open, show and load. load sets it on the URL, so it survives history and the engine's own anchor handling. When the page is already shown, reloading would be wasteful, so show calls a jumpTo that runs a page script to scroll to and mark the target. After load, the page-load hook probably has to run the same script on the URL fragment. This matters because a typed option like "--exclude" is not a real anchor the engine can find. Options are spelled two ways, "exclude" and "--exclude", and both must work.

For the find bar, I'll remember the last searched text. On a new forward search that looks like an option, I first clear the find state, then place the caret before the definition, then call findText. Backward searches and repeat searches keep today's behaviour. Tests should check that the navigation decision carries both fragment forms. They should also use a page whose mentions come far before the definitions, to check that the first match lands at the definition.